The Utilities menu has no way to search bolt patterns against a price list. Users want a "Design Search..." item that opens a window where they can edit a price list and set ranges for bolts per row and row spacing. It should rank the passing patterns by cost, so users can compare designs and apply one.

MainWindow::Run sends the utility commands (ClearHistory, ToggleHistory, CopyHistory and others) to RunUtility and stores the outcome in m_lastResult. RunUtility handles each one in a switch and returns NotAvailable by default. A new Command::DesignSearch enum value is being introduced, and until it is routed, triggering it does nothing useful. I'll add it to the same group of cases in Run, so it shares the m_lastResult handling with the other utilities rather than getting a branch of its own. In RunUtility it returns OpenDesignSearch(Context()), built from the window context like the other tool windows, and I include the new window's header.

OpenDesignSearch itself still needs writing, probably next to the helpers that open the other tool windows, and the Utilities menu needs an item wired to the command. A UI test should reach the window through the Utilities menu item by its index, confirm the top-level window named frmDesignSearch appears, and then drive a search on the example project.